When a report's output can't be fully written, for example because the disk is full, the run still acts as if it succeeded. It opens a truncated document and says nothing. That is true of a normal execution, of a template copied without groups, and of the preview. A failed write should be reported to the user with the output path. No half-written document should be left behind, and nothing should be opened.

Right now the three paths that produce a document all end the same way: CReport::Execute, CReport::ExecuteBySubstitution and CReport::WriteTest call out.Close() and throw away its result. Write errors probably accumulate in the output file's failed state, so Close is the natural place where they surface. The fix is to check what Close returns. If it fails, the run deletes the created file and returns Fail with kMsgOutputWrite plus the path, and it never reaches OpenDocument. In Execute and ExecuteBySubstitution, close_progress() should still run before the failure return so the progress UI isn't left hanging. Checking every individual Write would spread error handling everywhere, and Close has to flush anyway, so it gives the full answer in one spot. To delete the partial file, the output file needs to remember the path it created. The POSIX and Windows backends each get a DeleteCreated that unlinks or DeleteFileWs that remembered path, and I still need to confirm that Discard uses it.

The test should make writes really fail, and on Linux a symlink to /dev/full does that without having to mock anything. I will symlink copy.TXT and test_rep.txt, the names the groupless template copy and the preview write to. The groupless template goes through ExecuteReport. The test checks that there is exactly one message naming the full path, that nothing is opened, and that the symlink is gone afterwards. The preview path is checked the same way, and its message carries only the bare test_rep.txt.